The list box input tests are harder to read and weaker than they should be. Related facts about one step, such as visibility and enabled state, selection and current index, or bar positions, are checked by separate assertions, so a failure reports only part of what happened. The tests also carry named aliases and local structs that add little. The check that a key the host hears arrives as a click of button 999 sits in the wrong test and only tests that an event appears. Each step should be checked once, with all its values and the exact event sequence.

Right now each step in these input tests is checked with two or three separate EXPECTs. For example, BarsFollowTheDrawnRows checks isVisible and isEnabled one after the other. The wheel test checks the vertical and horizontal values separately. The click test checks Selected() and ListIndex() apart. When one of them fails, the log shows only part of the state. I want to put each step's observed values into a std::pair or std::tuple and compare them once against the expected tuple. Then a failure prints everything together, and the message goes on that one comparison.

The wheel cases use a local struct with named fields and a `none` alias for Qt::NoModifier. I'll make the table an array of std::tuple and unpack it with a structured binding, as the navigation test already does. I'll write the empty modifier as {}. A short comment will name the columns, so the tuple still reads clearly. The failure message will then print both the x and the y of the first delta, since one comparison now covers both axes. In the bar test I can drop the `wide` local and measure box.List(0). That ties the width check to the text the box really holds at index 0.

The bigger issue is the button 999 check. It sits in the selection-changed test, which presses Down and then End, with End cancelled because keyPressed zeroes code 35. It expects exactly selectionChanged and then mousePressed 999, with ListIndex 1. Meanwhile the navigation test only asks whether events contains "selectionChanged". I'll narrow the first test to one thing: the host can cancel a key. It presses only the cancelled End and expects SelCount 0, ListIndex 0 and no events, all at once. The navigation test will then expect the exact list selectionChanged, mousePressed 999 whenever the key moves (scrolled or from != current), and an empty list otherwise. That is stricter than contains, because it pins the order and rules out extra events. The comment about button 999 moves with it. I'll also rename the test, because it no longer covers the keyboard button.

In the navigation table I'll drop the plain in-view moves: Up from 3, Down from 3, Home from 5. The test is about ends and about rows left behind by the view. The remaining cases still cover both branches of the event expectation. Down from 39 stays put and expects no events, while PageUp from 6 and the scrolled cases move. I should check that simple single-row moves are still tested somewhere, probably in another test.

In the drag test I'll compare VBar().value() to the literal 30 instead of VBar().maximum(). Comparing against maximum only shows that the bar is at its own end, and would still pass if the range were wrong. With 40 items, 30 matches the top row the End and PageDown cases expect.

A few things need care. gtest has to print pairs and tuples that contain std::vector<int> and QStringList. Whether QStringList prints readably depends on the fixture or a PrintTo overload, and that still needs a look. Class template argument deduction has to give matching types on both sides, for example std::vector<int> for Selected() against the expected list. The conditional that picks `moved` or an empty QStringList needs both branches to have the same type. The drawing tests in the sibling file get the same treatment, with plain fields replacing the std::function setup, so the style stays consistent.